The editor holds one script at a time, so picking another script asks whether to save the current one. Users want each script open in its own tab, with edits kept there. When several scripts have unsaved edits at once, for example when the window closes, they want one question that lets them save all, discard all, or cancel.

Scripts are moving into tabs, and edits now stay in their tab instead of being asked about when the user leaves a node. That means closing the window or opening a main INI file can find several modified scripts at once. Asking yes/no/cancel once per script would be tedious. Instead, IUserPrompts gets AskSaveAll, which returns the TSaveAllAnswer values SaveAll, Discard or Cancel, and closing the box counts as Cancel. Every implementation has to provide it: the dialog one, the bench answering prompts, and this scripted test double.

In ScriptedPrompts I give AskSaveAll the same shape as AskDiskConflict. It records the question in Questions and pops the next answer from a new SaveAllAnswers deque. When the deque is empty it returns Cancel, so a test that never scripts the question cannot lose edits by accident. Tests that close the window or open an INI file with modified tabs then set SaveAllAnswers, and the disk test checks that the save path still leads on to the disk-conflict question.